The test helper that builds preset text does not format numbers the way the plug-in does when it writes a preset, so fixture files differ from real ones and round-trip checks on fractional values may not hold. Fixtures should match real output, and tests need to assert that two value sets differ.

Today `presetText` turns each float into text with `juce::String ((double) x, 0, false)`. That explicit precision and notation choice is the helper's own; it is not how the plug-in serialises its values. The plug-in probably stores parameters as attributes through `juce::var`, so a fixture built with different formatting may not look like a real preset and may not round-trip to the same `Values`. Any equality check would then test the fixture rather than the loader. I want to format through `juce::var ((double) x).toString()`, the conversion that real saved values most likely go through, instead of tuning the `String` arguments to imitate it. Whether that conversion really matches the writer still needs a look.

`Values` only has `operator==`. Tests that assert two value sets differ, for example after a value is changed or a preset is rejected, need `operator!=`. I define it as the negation of `==` so the two cannot drift apart. A test should write a preset with fractional values in `bits`, `env`, `mix`, `range` and `sRate`, then check that it loads back to an equal `Values`, and that a changed set compares unequal.